The slip editor asks the same question in two places: when a typed unit price of 100 or more could be a percent, and when a special discount value could be one. The question's wording is written out twice, privately, inside the slip code. The two copies can drift apart, and the window-driven tests cannot check which dialog appeared against the real text. I want one shared wording that both dialogs use and that tests can compare against. The text the user sees must not change.

Today a file-local `priceQuestion()` builds the question with `JoinLines`: the "입력한 값을 %로 계산하지 않고 금액으로 처리할까요?" line, an empty line, then what Yes and No do. `priceChain` shows it when `st.settings.inputTypePri == 1` and `p >= 100`. `discountQuestion(d)` repeats those same four lines after its "특별DC값이 …입니다." line. Both sit in the anonymous namespace, so nothing outside the file can reach the text.

I am adding one public function, `PercentQuestionText()`, defined after the anonymous namespace closes and declared in the slip header next to `CellNumber`. Its comment says what the question contains. `priceChain` calls it directly, and `priceQuestion` goes away. `discountQuestion` keeps its first line and then passes the shared text as the second element to `JoinLines`. Joining an already-joined block should give the same lines as before, assuming `JoinLines` only puts line breaks between elements. I still need to confirm that, because the discount dialog must read exactly as it does now, including the empty line in the middle. I considered keeping both helpers private and only removing the duplication. That would not help the tests, which need to name the expected text.

The tests should check two things. The scripted user who answers the price dialog should see a message equal to `PercentQuestionText()`. The discount dialog should be the DC line followed by that same text. To make a mismatch readable, the window-driver test file gets a `PrintTo` for `QString`, so a failed comparison prints the strings instead of raw bytes.